When the FTP server drops the connection mid-call, or nothing answers at the server or proxy address, the user sees only the connection library's terse error text. They are not told whether the local file was kept, whether the server may hold a partial upload, or that they are now disconnected. These failures should be explained in the program's own plain words, with the library's text kept at the end. A command issued while disconnected should also get one consistent wording.

Today Run catches a failed Perform, uses the library's ErrorText or the server reply as the message, drops the session unless the server refused the command, and throws FtpError. A receive or send error, an empty reply, a partial file and a 421 all reach the user as raw library text. When nothing listens at the address, the user gets "Couldn't connect to server" with no hint whether the host or the proxy is at fault. So I will have Run learn what kind of call it is running, with the name of the file for a transfer. The text module will then build the wording. For a lost connection it explains what became of the file, then adds "You are no longer connected." and finally "Details: " plus the library's words, which are left off when those are empty. For a connection that fails it names the proxy when one is set, and otherwise the host.

The file name goes through PrintableName, so a newline shows as "?". The pure-text test pins down the exact strings, including the case with empty details. I also want an OnConnectionLost callback that fires only when a session was actually open. That means an open_ flag, set in Connect and cleared in Drop. The not-connected message becomes a single shared constant. The hostile-server tests should kill the server halfway through a download and through an upload, and check that the local file is unchanged. They should also try an unused port.